Saving the class registry can damage files it was never meant to touch. Its temporary file has a predictable name, and if a link already sits there, the save writes through it into whatever the link points at. When the registry path is itself a link, a save replaces the link with a plain file and resets its permissions. Lookups also read the file blindly: a FIFO at that path hangs them, and a huge file is read in full. Saves should leave stray links alone and keep the registry's link and mode. A FIFO or oversized file should be neither read nor replaced.

Today ReadDocument opens the registry with an std::ifstream and reads the whole of it into a string. If the open fails, it calls a missing file an empty registry and anything else a failure. Nothing checks what kind of file the path names or how large it is. If the path is a FIFO, the open blocks until some writer appears, so FindClassId hangs. If the file is enormous, all of it ends up in memory and is parsed.

WriteDocument builds its temporary name from the registry path plus the process id and ".tmp". It opens that name with O_CREAT and O_TRUNC, but not O_EXCL or O_NOFOLLOW, and with mode 0644. Anyone who can predict the name can leave a link there, and the save then truncates and overwrites the link's target. The final rename also targets the registry path itself. When that path is a link, the link is replaced by a fresh regular file with mode 0644, the real file behind it never receives the update, and its mode is lost. The lock file has the same weakness on a smaller scale: it is opened with O_CREAT and follows a link, so a planted link would create its target.

I could patch the temporary open in place with O_EXCL and O_NOFOLLOW, but that fixes only the first problem. Keeping the registry's link and mode means resolving the link to the real file, writing the replacement beside that file, and giving the new file the old mode before the rename. That is general file-replacement work, and the ini code needs the same thing. So I am moving both reading and replacing into a shared helper under the ini platform code, ReadWholeFile with a size limit and ReplaceFileContents. The registry code then shrinks to two small calls, and the local WriteAll and the fstream and sstream includes go away. The helper's contract still needs a close look: it must refuse anything that is not a regular file, open without blocking, stop at the limit, use an unpredictable temporary name, and keep the mode of the resolved file.

For the limit I am choosing 1 << 20 bytes, far beyond any real registry, and treating a larger file as unreadable rather than cutting it short. ReadDocument maps the result three ways: read means parse, missing means an empty registry and Ok, and failed means Fail. It clears the document first so a failure never leaves stale contents behind. Because Update already stops when the read fails, a FIFO or an oversized file makes RegisterClass return Fail and is never overwritten. I am also opening the lock with O_NOFOLLOW and mode 0600.

The tests should pin down each of these. In the first, I create a victim file and plant links to it at both temporary names a save could once be predicted to use, one based on the registry name and one on the name of the real file. The registry path is a link to real.ini, which has mode 0640. After a successful RegisterClass, the victim must still read "precious", the registry path must still be a link, real.ini must contain the new ProgID, and its mode must still be 0640.

In the second, a FIFO sits at the registry path. The lookup runs asynchronously and must finish within ten seconds with ClassNotRegistered. If it does not, the test briefly opens a writer to release the blocked read and records a failure. RegisterClass must return Fail, and the path must still be a FIFO. In the third, a valid entry is followed by 1 << 20 newlines, so the file is over the limit. It must yield ClassNotRegistered and Fail, and its bytes must be unchanged.